AccountsClient keeps its own system account apart from the credential it is given. After setCredential swaps in a new credential, requests are still signed with the old account, or a client with no account keeps failing. The client's signing account should always be the one held by its current credential, so that changing the credential reliably changes which account signs requests.

Right now AccountsClient stores two pieces of state: `credential_`, which the `setCredential` override replaces, and `account_`, which the constructor and `setAccount` fill. `send` looks only at `account_`. It builds a failing request carrying `userAuthenticationRequired` when that is null, and otherwise hands it to `social->setAccount`. Nothing ties the two fields together, so a credential change never reaches the signing path. Keeping both fields and syncing them inside `setCredential` would still allow them to drift through `setAccount`. I would rather make the credential the only source. The constructor wraps the given account in a new `Credential`, `account_` and `setAccount` go away, and `account()` returns `credential_->account` by value, or nullptr when there is no credential. Any callers of `setAccount` probably need to move to `setCredential`, and that still needs checking.

In `send` I read `account()` once into a local. The null check and `social->setAccount` then see the same pointer, even if the credential is replaced partway through. A null credential and a credential with a null account should both produce the existing "no system account" failure. A test should replace the credential and confirm the new account signs the next request. It should also confirm that a missing credential, or a credential with no account, fails with `userAuthenticationRequired`.